The window layer polls SDL events but nothing hands them to an input system, so the game has no way to read keys, mouse buttons, motion or gamepads. Also, when the window loses focus, any key held at that moment stays marked as pressed forever, because its release happens elsewhere. Input must see all events, and focus loss must clear stuck keys.

Right now peek_window_event pulls one event with SDL_PollEvent and maps only a few types: posted quit, and window events such as close, minimise and the resize family. It keeps a window->keys array, but when focus goes away nothing clears it. A key pressed here and released in another window never delivers its key-up, so the entry stays set. The app is gaining a game and an Input_c fed from platform device state, and that layer needs raw SDL events: keys, buttons, motion, pads and focus. The simplest hook is to forward every polled event to input_handle_sdl_event right after a successful poll and before any translation. That way no event type is lost because this switch ignores it, and it goes out even when the window event turns out to be Other.

For focus loss I add an SDL_WINDOWEVENT_FOCUS_LOST case that zeroes window->keys up to KEY_ARRAY_SIZE. I guard it with a nullptr check because keys may not be attached yet. The input layer gets the same event, so it can reset its own state as well. A test should send a key-down, then focus loss, and check that the key reads as released in both places. It should also check that quit and close still map as before.